The chart window always opens at a fixed 1100×720 size. It forgets everything the user picked the last time. Trace 1 comes back as RPM, trace 2 as AFR1 and no third trace, and the target line is off. On a 1366×768 laptop the fixed height does not fit above the task bar. People who always chart the same quantities have to set them up again after every log open or restart.

The chart should fit small screens. It should reopen at its last size and place, with the last traces and target line. A remembered target should only come back for the fuel scale it was set on.

Today the constructor calls `resize(1100, 720)`, builds the controls and runs `Form_Load`, which sets the default traces. The window has no settings store at all, and nothing is saved when it closes. The caller in the main window just constructs the chart, sets the printer provider and calls `exec`. The main window and the AFR table window are being moved to a shared `WindowPlacement` helper that fits a preferred size to the screen and saves and restores geometry under a settings key. The chart should follow the same pattern so all three windows behave alike.

The constructor does not take a settings store, and the tests build `frmChart1(s, p)` with none. So I am adding a separate `rememberChoices(SettingsStore&)` call and not changing the constructor. The main window's `showChart` calls it right after construction, and existing tests keep working unchanged. In the constructor I replace the fixed resize with `resizeToFit` to a preferred 1100×680, which leaves room for a task bar on a 1366×768 screen. `rememberChoices` registers `ChartWindowGeometry` with `WindowPlacement::remember`. Its save callback writes a `ChartChoices` object: the three current quantities, whether the target line is checked, the spinner's target, and the stoich ratio that target belongs to.

Restoring needs a way to go from a quantity to its radio button. A small `traceOption(traceNo, optional quantity)` helper does this. An empty quantity maps to `optTrace3None` for trace 3 and to null otherwise; traces 1 and 2 are never empty anyway. For each trace I check the option and call `loadTrace` or `loadTrace3` directly, so the data is loaded the same way a click would load it. The edge cases are these. If the chart has no template (`m_finder` is null), there are no traces to choose, so I register the geometry and stop there. A remembered third trace can have a unit that neither axis now shows; its option is disabled then, and I leave trace 3 off rather than force it on.

The target only makes sense for the fuel it was entered on. `ChartChoices::targetFor` returns a value only when the stoich ratio matches. I set the spinner under a `QSignalBlocker` so the restore does not go through the change handler. Then I set the target-line checkbox and call `updateExtras` once to redraw.

The test should open a window on a fresh ini file and confirm the first-run defaults: RPM, AFR1, no third trace, line off. It then picks Analog, AFR2, a third AFR1 trace, a target of 13.2 with the line on, and closes. A new store on the same file and a new window must show those choices with the matching data loaded, including the third trace's group size, and no message boxes. Switching to a lambda stoich of 1.0 must keep the line on but reset the target to 1.0.